The GDI fallback test, WhatGdiplusFailsToDrawIsDrawnWithGdi, checks the stroke colour at a pixel on the very edge of the stroke, so small changes in how aliased strokes are rasterised make it fail. It should still prove that the GDI stroke was drawn.

The test checks three things on the memory DC. The DC trace must show both FillPath and StrokePath. The pixel at (16, 17) must have the fill ink. The pixel at (16, 1) must have kStroke. That last probe is probably on or next to the outer boundary of the stroke, where which pixel gets coverage depends on exact rounding rules. Aliased stroke coverage is being reworked elsewhere, with new tests for dashes that keep their gaps and for colours laid only once. So a boundary pixel like this one is fragile, and it says little about whether the fallback works.

I will move the stroke probe to (17, 3), which is probably well inside the stroke. I would rather do this than loosen the comparison or accept either colour, because the test is about GDI drawing what GDI+ fails to draw, not about edge placement. The fill probe and the trace checks stay as they are. The test still pins the stroke colour at a pixel only the stroke should cover.